When the scratch file used for safe saving fails, the error text is built in English right where it is thrown. Examples are failing to make a file beside the target, to write it, to sync it to disk, to set its mode, or to move it into place. Each message has the native-separator path baked into the string. This means the wording cannot be translated or restyled by the app, and the path and the system's reason cannot be pulled out separately. These failures should instead carry a message identity plus their values, so the app can word them consistently, as other store errors are starting to do.

Today every failure in the scratch-file code builds its own English sentence. The ScratchFile constructor calls `systemError` with "Cannot make a file beside '%1'" when `open` fails with something other than EEXIST. After the loop gives up, it throws a plain `StoreError` with `CannotOpen` and a similar sentence. `write`, `sync`, `syncFileSystem` and `setMode` format "Cannot write '%1'" or "Cannot write '%1' to the disk", using `QDir::toNativeSeparators` or `shownPath`. `putInPlace` does the same for "already exists" and for a failed rename. The existing `systemError(text, file)` appends `strerror(errno)` to whatever text it is given. The result is one opaque string in which the path, the cause and the wording are fused.

The other store code is moving to `StoreError` values that carry a `NoticeCode` and a list of values, and the app-side sentence table does the wording. This file has to follow, or these errors will be the odd ones out with no code to look up. I will add an overload `systemError(NoticeCode, file)`. It reads errno once, maps it through `storeErrorCodeOfSystem`, and passes the values `{file, strerror text}`. Capturing errno first matters, because nothing else should touch it before `strerror` runs. Putting the raw path in the values rather than a pre-separated one hands the display form to the app's sentence code; probably it applies native separators there, and I need to check that it does.

I could keep the text overload and just pass translated text in. That would leave the wording in the store layer and keep the path buried inside it, so I won't. I also keep the old text overload, because other callers may still use it until they are converted.

There are some distinctions to preserve. The constructor has two different failures. One is a system error while creating the file, which gets `CannotMakeFileBeside` with an errno reason. The other is the case where every attempt collided or failed the lock check, so errno means nothing there. That one keeps `StoreErrorCode::CannotOpen` with its own code, `NoFileBeside`, and only the target as a value. The EEXIST branch in `putInPlace` keeps `DestinationExists` and uses `FileExists` with the target. In `write`, the zero-byte case sets errno to ENOSPC before calling the helper, and the new helper still reads errno, so that path still reports "no space". The now-unused local `shown` in `write` goes away.

Beyond this file, `NoticeCode` needs `CannotMakeFileBeside`, `NoFileBeside`, `CannotWriteFile`, `CannotWriteFileToDisk` and `FileExists`, each with a sentence in the notice text table. Their placeholder order must match the values: path first, then the system reason. The `StoreError` constructor that takes code, notice, values and file has to exist. I should also check whether anything compared the old message text.

A test should pin down a few things. Forcing a write or open failure, for example on a read-only folder, should give the expected `StoreErrorCode` and notice code. The first value should be the target path and the second the `strerror` text. A collision in `putInPlace` with no-replace should give `DestinationExists` and `FileExists` with only the path. The rendered sentence should contain the native-form path and the reason.